The keyboard can reach controls that are hidden or lie outside a window's visible client area. In the new-game window, pressing Tab six times from the name box and then Space toggles a hidden option (ChkDef23) and changes the saved setting. The screen-resolution warning may have the same problem. Tabbing should never land on a control the user cannot see, except for the control each window deliberately parks the focus on. The shared test environment should be able to check this for any window, and it should also work with the renamed window-loading module.

The window test environment's SetUp installs a new-game loader through FenetresShell::SetChargeurFrmPartie, and TearDown clears it. That module is now Fenetres. It also has a second hook, SetChargeurFrmPlateau, which replaces the callback FrmPartie used to take in its constructor. So the include and both calls move to Fenetres. TearDown must also reset the board loader, because FrmPartie tests and the integration tests now install one in their own SetUp. If it is not cleared, a lambda capturing a dead fixture would leak into the next test.

The real request is a way to catch keyboard focus landing out of sight. I want a static helper, AtteintsHorsDeVue, that sends Tab to the window's current focus widget up to a given number of times, 30 by default. After each press it checks where the focus went. If focus lands on the parking control (Foc, CmdFoc), it is skipped, because that control sits off-screen on purpose. If the window has no focus widget left, the focus has escaped the window, so the helper records a null entry and stops, since there is nothing further to tab from. Otherwise it maps the focused widget's origin into the client widget and checks that its whole rectangle fits inside client->rect(). Checking the full rectangle, not just the origin, catches partly clipped controls. Using an explicit client widget instead of the window lets FrmPartie pass the container that holds TxtNom, which is where its controls actually live.

The helper returns the offenders, so a failure names the widget instead of only reporting a count. The tests should expect an empty vector for FrmEcranResol with Foc as parking, and for FrmPartie with CmdFoc. FrmPartie also needs a direct check: six tabs and Space from the name box must leave ChkDef23 checked and OptDefMots23 still equal to 1 after the window closes. The fix to focus order in the windows themselves belongs elsewhere.